Undoing the FeaturePrint post-processing (refinement) pass only works while the window stays open. The window keeps the moves of the last pass in memory. If the window is closed or restarted, or another folder is picked, the "撤销上一次后处理" menu has nothing to undo. Organize undo already reads the folder's on-disk history. Refinement undo should work the same way, so it survives restarts and stays tied to the shoot. I also want a way to undo the newest operation in the folder's tree, whatever its kind, including naming and OCR done from the file manager.

At the moment ContentView keeps m_lastMoves, which is filled from the refine outcome after each pass. canUndoPostprocess just checks that it is non-empty. undoFeaturePrintFromMenu swaps the vector out, logs kUndoPending with its size, and calls WindowRuns::undoRefine(moves, context). Whatever could not be restored comes back as the new m_lastMoves. Organize undo works differently: it asks canUndoOrganize(folder) and undoes from the folder's journal. That is why refinement undo is lost once the window's state goes away.

I'll change the WindowRuns interface so refinement matches organize. canUndoRefine(folder) and undoRefine(folder, context) replace the moves-vector signature. ServiceRuns answers them through MoveJournal::prepareUndo with Kind::refine and services::undoJournal. I'm adding canUndoLatest and undoLatest(job, folder), backed by prepareUndoAt and undoAt, for undoing the newest change in the tree. One option is to keep m_lastMoves as a cache next to the journal, but then the window and the disk could disagree. The journal should be the only source of truth. m_lastMoves, lastMoves() and kUndoPending come out of ContentView. The "待恢复" line now becomes the runs' job to log, since only they know how many files are pending.

In the window test, ScriptedRuns needs new overrides. It keeps a history vector to stand in for the journal. refine stores the moves when they are non-empty. canUndoRefine reports whether history is non-empty. undoRefine logs "待恢复 %1 个文件" with history's size, then sets history to undoResult.remaining. The canUndoLatest and undoLatest stubs return false and an empty outcome.

In UndoKeepsWhatCouldNotBeRestored, the assertions on view->lastMoves() become assertions on runs.history. That means checking that one record with toPath /s/2/b.jpg remains after a partial undo, and that the undo action is enabled again. The expected log order does not change, and "待恢复 3 个文件" still follows the opening line. I'm dropping the check that canUndoPostprocess is false while the undo is running. The record no longer moves into the job, so that claim doesn't hold anymore. The action is still disabled while the job is busy, and the test keeps asserting that.